After a week ends, a track that was already saved into a gig's set shows up again as available in the collection list for that set. Adding it a second time is also accepted. This happens because the turn lowers the collection's hype while the set keeps its own copy, so the two records no longer look identical. A set should recognise its records by which track they are. Hype, price or the week a record was bought should not matter, and the same title by another artist should still count as another track.

Right now `collection_for_set` leaves a library record out only when `std::find` finds an exactly equal Json in the set. Every field counts in that check. The turn changes `hype` on the library copy but not on the copy the set keeps, so after the turn the record stops matching and is offered again. The add path probably has the same exact-equality problem. The end-week test expects `add_to_set` to keep the set at one record in this case, so whatever duplicate check `add_to_set` does needs a look.

I'll define identity once and use it everywhere. When both records carry a `_file_path`, that path decides. Otherwise title and artist decide together. A record with neither title nor artist tells me nothing about which track it is, so it falls back to whole-value equality, and so do non-objects. I prefer this over stripping volatile fields like hype or week_bought before comparing, because any field the game adds later would bring the bug back. Some edge cases need pinning down. Two different files with the same title must stay distinct. A file path on only one side must fall back to title and artist. "Orbit" and "Orbit II" differ, and so do the same title by two artists. The relation must be symmetric. The file-path rule is only applied when both sides have a path, but the title and artist are read from the first argument, so symmetry is worth checking in the test.

The test should be table-driven. For each pair it checks `same_record` in both argument orders, and it checks that `collection_for_set` leaves the record out exactly when the two count as the same.